The export dialog's hidden options (threads, compact) come from a process-wide base that the program sets before opening the dialog. Global state like this can leak between exports. Each dialog should carry the command line's threads and compact values for its own export.

Right now ExportWithDialog fills an ExportOptions with line.threads and line.compact and calls SetExportOptionsBase. ZEM_WebGL_Dialog::ReadOptions then starts from ExportOptionsBase() and overwrites the fields it shows. That static base lives for the whole process. It stays default-constructed until someone sets it, and it keeps whatever was set last. So one export's settings can carry over into the next, and the dialog depends quietly on an outside call order. I want the dialog itself to hold these options. I'll add an m_unshown member and a setter that copies only threads and compact. Then ReadOptions starts from m_unshown, and the global setter and getter go away.

The driver's Open gains an ExportOptions parameter that defaults to empty. It sets the hidden options right after it confirms the dialog is open, and the default lets existing callers in mail or file mode keep working. Anything else that calls ExportOptionsBase probably still needs a look. A test should check that the threads and compact values passed to Open reach the export, and that a dialog left unset uses the defaults.